The widget snapshot reader accepts any finite number, so it takes negative or absurdly large figures such as a fatigue percentage over 100. It also treats a snapshot stamped in the future as current. It should reject figures Tavrin could never write. It should also count a future-dated snapshot as stale, so the widget never shows nonsense or frozen data.

Right now fromJson checks only that the four double members are numbers and finite. workSeconds and restSeconds go through JsonValues::toInt64 with no range check. So a corrupt or hand-edited file can carry a negative fatiguePercent or a huge continuousWorkSeconds. minutesUntilBreak and workedText then cast those values straight to qint64, which can overflow. isStale compares updatedAt.msecsTo(at) one way only. If the clock is set back after a write, the snapshot looks current until the clock runs more than 180 seconds past updatedAt again or Tavrin writes again.

I'll give the number reader an upper bound. The check is written as a "value >= 0 && value <= max" comparison so NaN fails it as well. The percentage is capped at 100, and the periods at a billion seconds, with integer periods checked the same way. updatedAt keeps the plain finiteness check, because dates are a different matter. isStale takes the absolute difference, so exactly 180 seconds either way still counts as current. The header comments need updating to match. Tests should cover both bounds, negative values, NaN, and a future timestamp just inside and just outside the window.